The main window has no file-selection page of its own yet. When a user starts the program from the command line with a start folder and a command, the command can run before the folder scan has finished, so it works on an incomplete file list. The main window should own the select-files page and expose it to other code. Any command-line command should run only once all folder scans are done.

The header declares TForm1 with accessors such as SettingList() and Runs(), and ConnectRuns() wires up the run controller. Nothing yet connects a select-files page. Because of that, the count panel, the hint panel, dropped paths and the post-run refresh of the file list are not tied to the window. The start-up command line also has no way to wait for a scan that is still running. I'll add a TSelectFilesPage pointer with a SelectFiles() accessor and a ConnectSelectFiles() step next to ConnectRuns(). I'll also add ProcessWhenScansDone(), which takes a std::function and needs the functional header. If IsScanning() is false it runs the command at once. Otherwise it stores the command in FPendingCommandLine until ScansIdle fires, and that handler runs it through std::exchange so it cannot run twice.

Only one command is stored. A second deferral would overwrite the first, which is acceptable for a single start-up command line. Tests should cover three things: a command issued while a scan runs executes exactly once after ScansIdle; with no scan it executes immediately; and a second ScansIdle does not run it again.